The printed name list report shows each person as "Surname Firstname" in the "names" column, headed "Numele si Prenumele". Only the surname should print there, with the first name left off. This applies on every page, in the in-process layout and in the command-line output.

Today the layout fills the "names" items with the surname and the first name joined together, so the first page reads "Nume1 Prenume1". The existing test only checks that this text appears somewhere on the page. The command-line test likewise looks for "Nume60 Prenume60" in stdout. The fix belongs where the name cell text is built, probably in the report layout code, which should emit only the surname. I still need to check whether any other report shares that formatting and should keep full names.

A findText check for "Nume1" would be too weak, because it still matches "Nume1 Prenume1". So the test should read the first "names" item on the first page and compare its text exactly to "Nume1". It should also walk every "names" item on every page and fail if any contains "Prenume", printing the offending text. The page count and the total of 60 printed names must not change. For the command-line run, I assert that "Nume60" is present and "Prenume60" is absent, and keep the "Pagina nr. 2" check.